When a power cut lands in the trace, the decoder mishandles the operation it interrupts. A cut that kills a process before an access simply fails whatever the issuer had open, even when that access would have started a new I2C transaction or flash operation, so a finished operation is wrongly reported as failed. A cut that happens partway through a flash sector erase or page program is not decoded at all. The decoder should finish completed operations correctly and report a mid-operation cut with the address and how many bytes were erased or programmed.

Today, when `access` meets a record marked `killed`, it calls `close_issuer(issuer, "power cut")` and emits the power-cut entry. That fails every open operation of the issuer, flash or I2C. But the killed record is an access that never happened. If that access would have begun the issuer's next operation, the one still open had already finished, and it should close normally. Only what the killed access would have continued should fail with the cut. The trace format now also has a cut line, TRACE_CUT, giving "erase" or "program", an address and a byte count. The decoder drops it through `default`.

For the cut before an access, I want to reuse the analysers' own rule for "this access begins the next one" rather than copy it here. Both `I2cAnalyser::access` and `FlashAnalyser::access` already compute that condition inline, so they each get a `begins_next` and a `cut_before` that closes the open operation normally when the condition holds. In the decoder, a new `cut_before` sends the record to the matching analyser: I2C through `master_of`, flash through `FlashAnalyser::decodes`. For `ASMI_RECONFIG` it closes the issuer's flash operation without a reason. Then `close_issuer(issuer, "power cut")` fails whatever is left open. If the operation was already closed, nothing is left for that call to fail, which is the result I want.

The cut inside an operation is harder. The cut line comes after the access that started the erase or program, and it may not carry the same issuer that `issuer_of` would give. So I remember `last_pid` and `last_issuer` from the previous READ, WRITE or PROC record. If the cut's pid matches the last pid, I use the remembered issuer; otherwise I fall back to the pid. The message states how much landed: the record's value in bytes, "erased" or "programmed". When the issuer has an open flash operation, I add " of" the total. For an erase that total is `EPCQ_SECTOR_SIZE`; for a program it is the operation's `length`. To reach that, `FlashAnalyser` needs an `open_operation` accessor that returns the operation only while it is open. The flash operation closes with the reason "power cut: …", any other open work of the issuer closes with "power cut", and a failed DECODED_POWER_CUT entry names the sector erase or page program at the address.

Edge cases. A cut with no open flash operation prints the bytes without " of". The word test is simply `text == "erase"`; anything else counts as a program, which matches what the formatter and parser produce. The remembered issuer is updated after `access`, including for killed records. That is harmless, because a cut line should follow a live access.

Tests should cover four cases. First, a killed status read once the result is in, or a killed write after an I2C command, should close the earlier transaction as successful and not as cut. Second, a killed ASMI_CMD after a finished flash command should close that command normally. Third, a killed mid-setup write should still fail the operation with "power cut". Fourth, a K erase or program line should give the exact entry text and the flash operation's failure reason, both with and without an open operation.